Arming the fatal-signal handlers picks its signals in two different ways. The fixed-number signals come from the fatal signal set, minus the real-time range. The real-time signals are taken as the whole SIGRTMIN..SIGRTMAX range, without checking that set at all. The fatal signal set should be the single definition for both, so a change to it cannot leave the real-time arming out of step. Each half should still cover only its own kind of signal.

Today moxit_arm_fatal_signals builds a sigset_t inline for each half and passes it to catch_signals. For the fixed signals it fills the set from moxit_fatal_signal_set and then deletes SIGRTMIN through SIGRTMAX. For the real-time signals it starts from an empty set and adds every signal in that range. So the real-time half ignores whatever moxit_fatal_signal_set says about those signals. If that set ever leaves a real-time signal out, which it probably can, arming with realtime still catches it. The two set-building blocks also repeat the range loop.

I will have catch_signals take a bool realtime and build the set itself from moxit_fatal_signal_set. Inside its loop, up to kMaxSignal, it skips a signal when that signal's real-time status (between SIGRTMIN and SIGRTMAX) differs from the bool. Either half then catches only fatal-set members of its own kind. I check the kind per signal rather than editing the set, because SIGRTMIN and SIGRTMAX are values known only at run time, and a per-signal test is simpler than deleting ranges from the set. The existing guards stay as they are: the caught[] check, the sigaction call, and putting back a previous SIG_IGN.

A test should check that arming without realtime leaves SIGRTMIN's disposition alone. It should also check that arming with realtime installs the handler only on real-time signals that moxit_fatal_signal_set contains.